WSARecv in our socket layer accepts MSG_PEEK, but peeking is only half supported. A peeked receive goes through the same path as a consuming one, so it can mark the stream as ended, re-arm FD_READ and feed injected room limits, all while leaving the data in place. Nothing we host asks for peeking, and it is not covered the way the rest of the receive path is. Until it is done properly, WSARecv should accept no flags at all and report WSAEOPNOTSUPP for any nonzero flags, MSG_PEEK included. The layer's surface should match what it truly implements.

Today WSARecv masks MSG_PEEK out of *flags before its WSAEOPNOTSUPP check. If the caller asked to peek, it turns that into sys::kMsgPeek and passes it through ReceiveSome, which ORs it with MSG_DONTWAIT in recvmsg. Everything after that treats the result as an ordinary receive. A zero result with nonzero total sets end_of_stream. FD_READ is re-armed on every call. The InjectedRoom limit applies to data that never leaves the socket. Only WSARecv needs a flags argument. DriveReceive, which finishes pending receives, already passes 0. So ReceiveSome carries a parameter for one caller and one half-honoured feature.

Rather than hardening peek, I'm removing it. WSARecv will refuse any nonzero *flags with WSAEOPNOTSUPP, the same way it already refuses completion routines. ReceiveSome loses its flags parameter and always calls recvmsg with MSG_DONTWAIT. The native_flags local disappears, and both call sites drop the argument. I could keep the parameter for future use, but a flag argument with every caller passing zero just invites the partial support back. This fits the neighbouring work, which narrows the layer to what it really implements: options other than SO_REUSEADDR stop being offered, and getpeername/getsockopt drop out of the edge tests.

I'm also removing the file-local Fail in the anonymous namespace. It duplicates posix::Fail, which WSARecv already calls for its errors. The other socket file drops its own copy too, so the shared helper stays the only one. I still need to confirm nothing in this file calls the unqualified Fail after the removal. I also need to check whether sys::kMsgPeek has any other user. If not, it can probably go too, though that's outside this file.

Edge cases: the flags == nullptr check still comes first and reports WSAEFAULT, so a null flags pointer still gets WSAEFAULT, not the unsupported error. The order relative to the phase and in-progress checks is unchanged, so an unconnected socket given MSG_PEEK now gets WSAEOPNOTSUPP rather than the phase error. Tests should pin down that WSARecv with MSG_PEEK fails with WSAEOPNOTSUPP and leaves the data to be read by a following plain WSARecv. They should also check that zero flags still receive normally and that null flags still yield WSAEFAULT. Any existing test that peeks has to be found and removed or rewritten.